Each `tasc` subcommand handles its own failures by hand. Each one sets binary output itself, catches usage errors, catches its own kind of bad-input error and catches everything else. The stderr wording and exit statuses can therefore drift between commands, and every new command has to copy the same boilerplate. Every subcommand should report errors the same way: "tasc: NAME: …" for usage errors, "tasc NAME: …" for unusable input (status 2), the same "tasc NAME: …" form for any other failure (status 1), and identical stdout bytes on every build.

Right now `runFit` calls `platform::setBinaryOutput(stdout)` itself. It wraps option reading and `readSegments` in a try that turns `cli::UsageError` into `usageFailure("fit: …")` and its local `BadInput` into a "tasc fit:" line with `kExitBadInput`. It also wraps `writeOutputs` to map `OutputError` to `kExitFailed`, and the `addFitCommand` callback catches any remaining `std::exception` too. The tune command defines its own identical `BadInput`. The same policy is written out several times, each with small differences.

I will move that policy into the shared CLI header. The header gets an `InputError` exception that the local `BadInput`s become aliases of, and a `runCommand(name, body)` that sets binary stdout, runs the body, and maps UsageError, then InputError, then any other `std::exception`, and finally anything else to a fixed line. Catch order matters because UsageError and InputError both derive from `runtime_error`, so they must come before the general handler. Probably other subcommands' callbacks need the same rewrite. Tests should pin the exact stderr prefix and exit status for each of the three exception kinds, plus the "unexpected error" line for non-standard throws.